Runtime commands go to the supervisor as free-form method strings, so a misspelled or unknown name such as "setCaptureMode" or "initialize" compiles fine and only fails at runtime. The interface should take only the known command set, so that mistakes are caught at compile time.

Right now RuntimeClientApi::request takes a QString method. RuntimeClient compares it against literals: "setCaptureMode" is diverted to the mode switch, and initializeMethod gates m_needsInitialize. The session spells "setCaptureMode" and "listInstalledApps" inline, and RuntimeClient spells "connectionStatus" inline. Nothing ties those strings together, so a typo silently bypasses the capture-mode routing or the initialize gate. I'll make the parameter a RuntimeMethod from protocol/runtime_method.h. Comparisons then become enum checks, and methodText turns the value back into wire text only at sendRequest and in the stopMethod constant. I'm not putting string constants in a shared header, because that would still let arbitrary strings through.

RuntimeClient's override, the session's countedRequest and uncountedRequest, and every test double implementing request need the new signature. The header comment should name setCaptureMode without quotes. Tests should check that setCaptureMode still routes to the mode switch, that only initialize clears m_needsInitialize, and that the wire text sent matches methodText for each method.